The hot-key letter in menu and button labels shows a thin white fringe around its orange-red colour. It should cover its own white letter exactly, with no white edge and no shadow of its own, so the highlighted key reads cleanly.

Right now escrevetexto draws the line's black shadow one pixel down and right, then the whole line in its colour. After that it draws the hot-key letter again, alone, in CORTECLA. That letter is placed at TextWidth of the prefix before it. The text layer used to render and cache whole strings, with hinting. So a letter rendered alone does not land on the same pixels as that letter inside the whole line, and the white copy underneath shows at the edges.

I could nudge the offset, but measuring the prefix is exactly what drifts. So I am letting TextOut colour one character itself: it gets the 1-based letter index and CORTECLA, and draws the line once. The bounds check stays as it is: tecla > 0 and tecla <= Utf8Length(texto). Otherwise the plain call is used. The shadow still goes once, under the whole line, and this file relies on the text layer accepting the extra arguments.

A test should check that the hot-key letter's pixels hold no white from the base colour, and also check an accented or multi-byte letter.